The test harness has no way to look at what the GL display actually draws. Frames are blitted to the window and swapped straight away, so a test cannot check rendered pixels. We need a way for the harness to be told, on the drawing thread, when each finished frame sits in the back buffer just before it is shown, so it can read it there.

Right now the present path in GlDevice blits the offscreen framebuffer into the default framebuffer. It flips it vertically and uses GL_NEAREST when the size matches and GL_LINEAR otherwise. Then it calls SDL_GL_SwapWindow. Once the swap happens the back buffer's contents are undefined, so the only moment to read the finished image is between the blit and the swap. I'll add a process-wide hook: a plain function pointer stored in a std::atomic so the harness can set or clear it from another thread without a race. The present path loads it once and calls it if it is non-null. A plain function pointer, rather than a std::function or a virtual method on GfxDisplay, keeps the atomic lock-free and keeps test-only plumbing out of the display interface.

Before calling the observer I bind GL_READ_FRAMEBUFFER to 0. That way a glReadPixels in the callback reads the window's back buffer and not the offscreen target the blit was reading from. The observer runs on the drawing thread with the context current, which the header comment needs to say. Passing null turns the hook off. A test should render a known frame, read pixels in the observer, and check that they match the intended image, orientation included.